Pi and the degree-to-radian factor are recomputed as 4·atan(1) in many calculators: oblique triangle, right triangle, sine plate, speeds and feeds, bolt circle and polygon. Each keeps its own helper or local. One shared definition is wanted so the figures cannot drift apart, without changing any result.

Today each calculator builds pi on its own. The oblique solver exports OblPi, OblDegToRad and OblRadToDeg, and its tests call OblDegToRad. The bolt circle and polygon code each keep a private DegToRad. The right-triangle, sine-plate and speeds code compute 4 * std::atan(1.0) inline. The angle header already holds kDegreesPerRadian, written as a fixed decimal so that displayed angles stay as they were. That makes it the natural home for pi and for degrees-to-radians. I will define kPi as std::numbers::pi. That should be the same double as 4·atan(1) on a conforming library, which is what keeps results unchanged.

I will not replace 180/pi with kDegreesPerRadian in AngleFromCos. That decimal is probably not the same double as 180/pi, so the arc-cosine path keeps 180 / kPi, with a comment saying why. Every caller and test that uses OblDegToRad has to switch over and include the header. Existing tests already pin the work down: the sin(30°) case that must still give exactly 90, the figure corner coordinates, and the bolt circle figures.